The back end can only ask the shell to show a window by its label, and that call reports nothing more than whether the window existed. It cannot hide a window, ask whether one is visible, or create a window with a chosen size, size limits or initial visibility. We want the tray icon and its "hide/show" item to toggle the main window. We also want closing a window to hide it rather than destroy it, while "quit" still ends the app. The back end needs to reach a window and act on it, from whatever thread it runs on.

Today `app_handle` offers `create_window(spec)` and `show_window(label)`, which returns false when the label is unknown. `window_spec` carries the label, page, centring, resizability and fullscreen flags, and nothing about size or visibility. `headless_app` answers `show_window` with false. So hiding a window, or asking whether one is visible, cannot be expressed at all. Any per-window behaviour has to be re-keyed by label on every call.

I could add `hide_window(label)` and an `is_visible(label)` beside `show_window`. But the close-request handling needs to act on "this window", the one the event is about, and a label-keyed API on the app does not give it that. So I'll add an abstract `window_handle` with `label()`, `show()`, `hide()` and `is_visible()`. The app hands these out through `get_window(label)` as a `shared_ptr`, or nullptr when the label is unknown, and `show_window` goes away. The tray handler and the window-event handler can then share one way of acting on a window. `show` and `hide` return `expected<void>` because the shell may refuse. The contract says the calls are valid from any thread and run on the event-loop thread, because tray and async handlers probably don't run on that loop. `headless_app` returns nullptr, and callers must tolerate that.

I'll also extend `window_spec` with `visible` and optional `size`, `min_size` and `max_size`, using a small `window_size` type. Unset means the shell's default. The comments will say that `create_window` also shows the window and that the page "index.html" maps to the origin root. Every caller of `show_window` and the real shell implementation need updating. Tests should pin down these points: an unknown label yields nullptr, the headless app yields nullptr, `hide` makes `is_visible` false, `show` after `hide` restores it, and a duplicate label still fails with "exists".